The native Qt picture code calls back into the program by invoking PictureBox and Form members directly: it calls the redraw method on its owner and reaches through form.Native() for the window's widget. Native code should enter the program through one events layer, as the other Qt controls and the web backend are being moved to, so focus and event handling stay in one place. The picture's "show what was drawn" call should also carry a name that says what it does.

Today PictureWidget asks its PictureBox to repaint by calling owner_.Redraw() in two places. One is madeAgain, when the image is made at another ratio. The other is resizeEvent, when the widget's width no longer matches the retained image. MakePicture takes the parent widget from form.Native().widget. Elsewhere the buttons and the web picture now go through Events (Clicked, MouseDown, Redraw, Handed), and the shared Qt helper gains FormOf(form), which reads Events::Of(form).widget. So here I send both redraws through Events::Redraw(owner_) and build the widget on FormOf(form), rather than keep a second direct path into PictureBox. That avoids leaving the program's redraw hook or Native() accessor public just for this file.

Show(Element&) becomes ShowDrawing, as on the web side, so the shared native header and every caller need the new name. It still only calls update(). Because madeAgain resets madeAt_ and the retained image after the redraw, a test should check two things. A resize that changes the width still redraws exactly once. A made-again image still comes back at the asked ratio.